Running a parallel loop over Edg3DSample is expensive today. Each worker gets its own sample, and that sample is a full deep copy of the source's volume, integral image, curvature volume, derived maps, atlas, context maps and Haar filters. For large volumes and many workers, the memory and the copy time grow with the worker count, even though the workers only read that data. Workers should share the source's data and keep only their own position and scratch state. A worker should get a private copy only when it actually changes the data. Feature values must not change.

Curvature3D<T> holds a volume of its own, volume_, and every difference reads it: ComputeGradient and ComputeHessian check IsInside against it, V indexes it, DiffX/DiffY/DiffZ clamp to its dims, and MeanGradientDirection and GradientDirection bound their box by it. So the volume and the per-voxel scratch live in one object. The position (z_, y_, x_), gradient_ and hessian_ are what a worker changes. The volume is what everyone reads. In Edg3DSample, a worker copy is meant to read its source's data through data() and build a private copy only in prepareDataChange. The curvature member breaks that plan. Copying it copies the whole volume, and a fresh one reads an empty volume.

I want a Curvature3D that keeps its own position and scratch but reads another instance's volume. I'll add a pointer, view_, defaulting to null, and an accessor Read() that returns *view_ when it is set and volume_ otherwise. Every internal use of volume_ in the difference code goes through Read(). ReadVolumeOf(other) sets view_ to &other->Read() rather than to &other->volume_. That way a copy of a copy still reaches the real data, which matches copyStateFrom using data() so that it reaches the source's source. Passing null turns the view off again. Volume() still returns the object's own volume_, because writers fill that. Redirecting it would send writes into another object's data.

I considered a different approach: making the volume a shared_ptr, or splitting Curvature3D into a volume holder and a cursor. Both would touch every user of Volume() and the copy semantics elsewhere. A raw non-owning pointer with a documented lifetime rule fits how the sample already treats source_. The catch is that a default copy carries view_ along. Copying a Curvature3D whose view points at X gives a copy that also reads X. I'll state that in the comment. When prepareDataChange deep-copies curvature from the source, the copied view_ comes from the source, which is normally null. The sample then calls ReadVolumeOf(nullptr) anyway, so the worker reads its own volume_ from then on.

Edge cases. Read() is evaluated on each V call, which adds a branch in the Hessian inner expressions. That is acceptable, but I'll cache the dims in locals where the code already does. If a viewed object is later destroyed or refilled, the reader dangles or sees changed data. The sample's contract says the source must outlive its copies and keep its data unchanged, so I document that rather than guard it. An empty shared volume still fails IsInside, so gradient and Hessian come out zero exactly as before.

Elsewhere, Edg3DSample::copyStateFrom resets curvature and then points it at data().curvature. getDerivedVolumes now calls prepareDataChange first, because callers write through Volume(). The gradient object gets the same treatment through SetVolume(data().volume). The other feature paths (voxel, shapeIndex, curvedness, contextVolumes) switch to data(). Any other callers that copy a Curvature3D probably need a look to make sure none expects a copy to be independent while a view is set.

Tests should pin down several things. A Curvature3D reading another's volume gives the same gradient, Hessian and mean gradient direction as the owner at the same position. Positions of the reader and the owner stay independent. ReadVolumeOf(nullptr) restores reads from the reader's own volume. A chain through an intermediate viewer resolves to the final volume. At the sample level, features of a worker copy equal those of the source. Calling getDerivedVolumes on a worker copy leaves the source's curvature volume untouched.